When the program starts, it opens only one document from its command line. It takes the first argument, or the first two joined when the path was split at a blank. A file manager that passes several selected files therefore opens just one of them. Every argument that names an existing file should open in its own window, and none should open twice. Seal documents dragged onto the main window should also open, and one that is already open should come forward.

Today onFirstShow calls commandLinePath on the arguments and opens that one path if QFileInfo::exists says it is there. Every other argument is ignored, and the failure flag reflects that single attempt. The limit comes from treating the command line as naming one path. I still want to keep the split-path repair, because a path with a blank can arrive in two pieces.

I'll collect the files first and open them afterwards. The two-argument join should only apply when the first argument is not a file by itself, the joined path differs from it, and the joined path is a file. In that case the scan continues from the third argument. Otherwise every argument is checked alone. I'll test with isFile rather than exists, so that folders and missing names drop out quietly without counting as failures. Before opening each path I'll check documentHolding, so that "a.dyz" followed by "./a.dyz" does not open twice. That probably also keeps the already-open message from showing at startup. m_commandLineOpenFailed becomes true if any open fails, and its header comment moves to the singular "a document".

Drops get a separate helper object created in the constructor. It should refuse files that are not seal documents and accept mixed drops. A dropped document that is already open should be activated and show the "already open" message. The tests should cover two plain files, a split path followed by a file, a first argument without an extension that is itself a file, a joined path that does not exist, and a list mixing a missing file, a folder and a duplicate. They should also check the window order and the caption of each window, that the failure flag stays clear, and that no dialogs appear.